The SOAP client's exchange on a kept-alive connection can read the wrong answer. Leftover bytes from a failed or half-read answer, or data the server sent unasked, can be taken as the answer to the next request. Every answer must belong to the request it follows. The header comment should also list the result codes for a non-envelope answer and for a body with neither answer nor fault.

Today, in keep-alive mode, a failed exchange goes through soap_closesock or returns without closing, and soap_closesock respects the modes and can leave the socket open. Whatever that answer left unread stays in the buffer or on the wire, and the next request on the same context reads it as its own answer. The same happens when the server pushes bytes unasked or has already closed its end. The fix is in two places. A failed send or receive always closes the connection with soap_force_closesock and keeps the error code. Before each request, a kept connection with input waiting is dropped, so the runtime opens a fresh one.

Input waiting means buffered bytes past bufidx that are not whitespace, or a zero-timeout poll that does not report 0. The whitespace check matters because a server's trailing line end after its envelope should not force a reconnect. I'll update the header comment to cover this and to list codes 3 and 14. Tests should pin an empty body to SOAP_NO_DATA and a bare answer element with no envelope to SOAP_TAG_MISMATCH.